A scan ends as soon as the last volume has been read. The catalogue it leaves has had no final check, whether the disk has a partition table or is a single bare volume. Both kinds of scan should finish with one whole-catalogue check, so users do not get unchecked results.

Session::Run has two success paths. With a partition table, it records the style and parts, runs scanVol for each partition under its folder, and returns. Without one, it runs scanVol once over the base and size it worked out, and returns. Neither path does any pass over the catalogue once every volume is in. Readers now include NTFS as well as FAT, FAT32 and exFAT, which probably makes such a pass more useful. I will call verify() right before each successful return. I am not putting it inside scanVol, because the check should run once over the finished catalogue and not once per volume.

The error returns, such as the BitLocker message, must skip it. Other parts of verify's behaviour still need a look. It has to cope with an empty or partial catalogue, since ScanNTFS returns its volume even after a stop. A test should cover a partitioned image and a bare volume, check that the pass runs exactly once after all volumes, and check that it does not run on an error return.